A scenario file that sets run.model = "spherical" is rejected unless it also writes out run.precision = "double" and run.stepping = "free", even though those are the only values the spherical model accepts. Leaving them out should mean "the one value allowed", not an error. An explicit wrong value should still be refused. The check command should say which values were filled in this way, so that the user sees them. Separately, the "unknown key" messages should show the key name shortened and escaped, because a file can contain arbitrary bytes and lengths.

Right now `reader::read` walks every table and key, assigns what the file gives, and then hands the scenario to the checks. When a file names the spherical model but omits run.precision or run.stepping, those fields keep their defaults. The spherical rules then reject the file, which probably means the defaults are not "double" and "free". So the user is forced to spell out the only values the model can take. That is noise, and it is a trap for anyone converting a planar file.

The fix belongs in the reader. Once all keys are assigned, I look at what the chosen model implies. For the spherical model that is a small constant table of key and word pairs. For each pair whose key the file does not contain, I set the value through the same word accessor that `find_scenario_key` hands back, using the index of the word among its choices. I test "does not contain" with `root_.at_path` on the raw TOML, not by comparing against defaults, so an explicit "single" still reaches validation and is refused. Changing the validator's defaults by model would be the other option, but it would hide what happened and would still let an explicit wrong value slip through.

Validation order matters too. The precision and stepping checks have to run before anything that depends on precision, for example the single-precision finiteness pass. Otherwise a spherical file with precision "single" would be blamed on some other key. That reordering lives in the validation file.

For visibility I add `implied_values_text`. It takes the file and the resolved scenario and returns one comment line, "# Implied by run.model = ...", listing only the keys that were omitted, or an empty string. The check command has to load the file and the scenario separately so it can print this line above the resolved TOML. The index lookup assumes each implied word is really among the key's choices. If a word were misspelt in the table, `find` would return the end and the index would be out of range, so a test should exercise both entries.

While I am in this file, the three places that build "unknown key '...'" by concatenation switch to the shared `unknown_key`, which quotes and escapes the name. The message's wording changes to whatever that quoting produces, and existing error tests will probably need updating. Tests should cover these cases. A spherical file with neither key parses to double and free, and the check output lists both. With one key given, only the other is listed. An explicit "single" fails and names run.precision. A planar file is untouched, and its implied text is empty. An unknown key containing odd bytes comes out escaped.